Choosing "Auto" today always runs fresh port detection. That can pick a different meter, or find none, even when the meter last in use is still plugged in. The window also has no way to learn that a port was opened or failed to open. Auto should bring back the previous meter when it is available. The link display should follow every port open, failed open or reconnection.

At present chooseAuto() switches to automatic mode and then calls detectAndOpen() unconditionally. If a live link is already open it is disturbed for nothing, and the meter the user last had is forgotten. Instead, when the driver is open and the session link is alive, I return early. Otherwise I look for the previous port through reconnectPort() over the lister's ports, using m_lastByIdPath and m_lastDevicePath. Failing that, I fall back to m_lastDevicePath if QFileInfo says it still exists. Only when neither works do I call detectAndOpen(). I reuse openPort() here rather than driving the driver directly, so the failure box and remember() behave the same. I also set m_reopened so the first data get announced.

The window has no notice of port changes today. So I add a portChanged signal, emitted after both success and failure in openPort() and in attemptReconnect(). The window can then refresh its link text. A failed open should also put the driver's error string on the status bar. Tests should check that Auto reopens the remembered port, and that a living link is left untouched.